Every simulated frame currently has its frame number written over the first bytes of its first line. That holds even when the camera is meant to deliver pure pattern pixels. The host-side check and render helpers also assume the stamp is always present. So there is no way to simulate a camera whose frames are untouched, and no way to verify such frames pixel for pixel, including the bytes the stamp would cover. The stamp should follow the camera's configuration. The writer, the checker and the renderer must agree, so that unstamped frames are written, rendered and checked exactly as configured.

Right now the frame writer calls storeLittleEndian over the first kStampBytes of the first line, clamped to the line length, whenever job.lines is above zero. In the helper file, bfsim_render_frame does the same after filling pixels. bfsim_check_frame compares the leading bytes against frame masked by depthMaskBytes and fails with a "stamp …, expected …" message on a mismatch. Its per-pixel loop then skips every pixel on row 0 whose byte offset lies under kStampBytes. All three hard-code the stamp.

I'm making it a per-camera setting read from CameraConfig, as config.stamp. expectedFrame already builds an Expected from the camera config, and the bit depth and bytes per pixel can be overridden by the format. I'll add a stamp flag to Expected that defaults to true, so existing callers keep today's behaviour, and fill it from config.stamp. The writer's FrameJob gets a matching stamp field; I still need to check where FrameJob is built so it copies the camera's setting.

Leaving the check loop to skip the stamp region unconditionally would be the wrong shortcut. The whole point is that unstamped frames are verified in full, so the skip must also depend on e->stamp. The leading stamp comparison has to be gated the same way. Otherwise an unstamped frame would fail because its first bytes hold pattern data rather than the number. The render path must also leave those bytes alone, or rendered reference frames would disagree with what the board writes.

The guard on lines > 0 stays as it is, and so does the clamp of the stamp width to width × bytesPerPixel for narrow lines. A test should cover three things with stamping turned off in the camera config: captured frames pass bfsim_check_frame with the first bytes compared as pixels, they match bfsim_render_frame byte for byte, and a corrupted first byte is caught. A stamped camera should still pass as before.